Once a solve starts, the status window only shows progress lines. The user cannot stop the run. Closing the window with its close button or Esc just hides it while the run continues, and a large task can take a long time. The only way out today is the abort offered in the stepwise mode. The user needs a visible control in the status window, plus the close button and Esc, to stop the run in any mode and method. The run should end cleanly, like a stepwise abort, keeping the report written so far.

Today the status form is a fixed 310×103 dialog holding only a read-only QPlainTextEdit. StatusShown fills in the first line, shows the form and activates it. While the solver runs on the GUI thread, StatusChange calls repaint() at most every 40 ms so the lines appear. The event loop never runs during that time, so a button in the form could never receive a click. Closing the form goes through QDialog::reject, which only hides it.

I could move the solve to a worker thread. That is a much larger change because the solver writes straight into the form through its hooks. A cooperative stop is simpler. The form keeps a flag, and the hooks gain a virtual StopRequested that defaults to false, so existing silent hooks keep working. StepwisePause::Ask checks that flag first, before the stepwise-mode test, and returns Outcome::Abort. That way every mode ends exactly as a stepwise abort does, with the same closing text. To let the click through, StatusChange replaces repaint() with a bounded processEvents call under the same 40 ms throttle. That paints the form and also delivers the button press. Running events mid-solve invites re-entry: the user could start another solve or edit the task from the main window. So I make the form application-modal. The hooks implementation that returns the form's flag is elsewhere and still needs a look.

The stop button is labelled "Прервать", with Esc noted in its tooltip, and it is not auto-default. The form grows to 140 pixels high with a small bottom margin for it. Overriding reject() to call requestStop means Esc and the close button ask for a stop instead of hiding a window whose run keeps going. requestStop sets the flag, disables the button so repeated clicks do nothing, and adds a line saying the run will stop before the next stage. A new startRun resets the flag and re-enables the button for each run, and StatusShown calls it.

One edge case is the first frame. The window manager may map the window late, and a run that starts at once would sit under an unpainted frame. So startRun processes events until windowHandle() reports the window as exposed, giving up after 500 ms. It then restarts the paint timer. The stop only takes effect between stages, so a long single stage still runs to its end. The message wording says this honestly.

The test should use hooks that always answer yes and count how often they are asked. It runs both the plain and the limited 4×4 task, the potentials and distributive methods, and the checking and detailed modes. In each case the flag must be asked exactly once, the report must contain "Решение задачи прервано пользователем.", and no "Этап 3" heading may appear.